Uploads to the server are cut off after a fixed overall time, even while data is still flowing. On a slow link a large upload can be abandoned partway through although it was making progress. The console should give up on an upload only when the transfer stalls, not because it is long, and it should keep returning to what has not yet arrived. An upload round also now sends two posts instead of one. The voting tests use the old time-limit setter and assume one request per upload, so they need to match the new behaviour.

The voting tests set the upload limit through syncData::setTimeLimit. initTestCase and cleanup both set it to 3000. votesDuringPausesAreStoredInOrder lowers it to 700 while thirty handsets vote against a server that never answers. silentServerHoldsNothingUp raises it to 30000 so that the hanging upload stays open for the whole case. Two places check the silent server's request count. everyInputInEveryState asserts at most one request when serverDelay is negative. silentServerHoldsNothingUp waits for exactly one request and later confirms that the second stop's upload has not added another.

In syncData, the single wait limit is being replaced by a stall limit: a reply is cut short when it stops making progress, not when it has simply taken a long time. It also gains retry pauses and an upload queue. Because the meaning of the limit changes, the setter is renamed to setStallLimit. Every call site in this file needs the new name with the same values: 3000 at setup and cleanup, 700 in the paused-votes case, and 30000 in the silent-server case. Against a server that never answers, nothing progresses, so a stall limit cuts the request at about the same point the old total limit did. For that reason I keep the numbers as they are. The timing assertions in these cases should still hold, though I will confirm the 700 ms case still trips while the presser thread is running.

The second change is that an upload round now makes two posts to the server, not one. I could try to make the tests count rounds instead of raw requests, but LocalHttpServer records requests, and reasoning about posts directly is simpler and exact. The invariant in everyInputInEveryState was "never two uploads at once". It becomes "never two rounds at once", and against a silent server that means at most two requests. I will reword the comment to match, so that nobody later reads the bound of 2 as allowing two overlapping uploads.

In silentServerHoldsNothingUp, the first stop should leave both posts of its round hanging, so the QTRY_COMPARE waits for 2. After the timed question opens and closes, the count must still be exactly 2. That proves the second stop's round queues behind the first and does not open new connections. A plain QCOMPARE is right at that point, because the round has already settled and a count above 2 is the failure we want to catch.

One edge case: if the two posts of a round are sent one after the other, and the second goes out only after the first is answered, a silent server would see only one request. That would make the new expectation of 2 wrong. I need to check in syncData whether both posts go out before either answer comes back. The wait-for-2 assumes they do. If they are sequential, the bound in everyInputInEveryState would still hold, but silentServerHoldsNothingUp would need to expect 1.

What these tests should pin down is that a hanging upload never blocks polling, that voting stays in order during the hang, and that at most one round is in flight at a time. Checks that uploads which keep progressing are not cut, and that retries happen, probably belong in the syncData tests, which are changing alongside this file.